The GPU worker thread and callers of waitUntilCompleted burn CPU by yield-spinning for up to 200 microseconds before they block. That steals cycles from the OpenMP workers running passes and adds an extra moving part to the synchronization. Both should simply sleep on their condition variables until there is work or the buffer has completed.

Right now GpuThread::loop spins on the atomic submitted_ against taken_, calling std::this_thread::yield for up to kSpin (200µs) before it takes mutex_ and waits on wake_. CommandBuffer::waitUntilCompleted does the same thing on done_. The idea was to skip a scheduler wakeup when work follows work, or when a short pass finishes soon. The cost is a core spinning while the run itself may be using omp_get_num_procs threads. It also means keeping atomics mirrored next to the mutex-guarded state: submit bumps submitted_, loop bumps taken_, and run stores done_ after setting status_. I am dropping all of it, so the waits rely on the condition-variable predicates that already exist and are already correct on their own. I could have shortened the spin instead, but any spin keeps the duplicated state, and the predicates already cover every wakeup.

In waitUntilCompleted I fold the notEnqueued early return into the same locked section as the wait, instead of locking twice. The atomics, kSpin and the chrono/thread/atomic/cstdint includes all go away. A test should pin down two things. First, waitUntilCompleted returns at once on a never-committed buffer. Second, it blocks until completion on a committed one. The holding_/released_ gating should also still pick up pending buffers, with no spin to cover for it.